The three solvers' per-pass report lines (H, R, N) have their formats written out only in this program's print calls. Nothing else can read those lines back against the same definition, so anything that checks the output has to copy the formats and can silently drift. The "write error on output" handling is also duplicated word for word across the project's programs. Finally, a run whose standard input could not be read still exits with status 0. The output must stay byte-identical, and an input read error must give a failing exit status.

Today each of halbierung, regula_falsi and newton calls printf with its own literal format: "H Pass %4lu    I=%lg   Delta=%lg\n", the R variant that adds "  a=%lg b=%lg", and the N variant. The pass limit is a local constant, max_passes, set to 200, and stop_after compares against it. finish() flushes stdout, checks ferror, and on failure writes its own copy of msg_write_error to stderr and returns 1. It never looks at stdin, so a failed read of the answers ends with status 0.

I want the formats defined in one place that both writes and reads them. A reader can then accept a line only if printing its parsed values again gives exactly the same bytes. So this file stops holding format strings. It builds a report line record with the method, pass, current, delta and the two interval bounds (zero for bisection and Newton) and hands it to the shared printer. The pass limit moves beside the formats, because a reader of the output probably needs it too. I have to confirm that it keeps the value 200, or the loops would change. Keeping printf here and copying the strings into the reader would bring back the very drift I am removing.

For finish(), the write-error message and the flush check go to a shared helper that the tokenizer program also uses, so the text exists once. I call the helper first, so a write failure still gets its message. Then I return 1 if ferror(stdin) is set, and the helper's status otherwise. The read diagnostic is printed where input is read, so finish() adds no second message. End of input, a blank line and a rejected answer must stay at status 0, and they do, because ferror is not set for them.

Tests should check that the output for fixed inputs is byte-for-byte the same as now for all three methods. Every printed line should be accepted when scanned back. Writing to a full device should give the error message and status 1. An unreadable stdin should give status 1, and plain end of input should give 0.